The window system code reaches directly into `Win32Window`'s private `window_` handle in three places: message filtering for dialog keys and the cursor-update path. This ties it to the window's internal layout and depends on friend access. The window system should get the native handle only through the window's public interface, with keyboard navigation and cursor behaviour left unchanged.

Today `Win32WindowSystem::FilterMessage` gets a `Win32Window` from `msg.hwnd` and reads `window->window_` twice. The first read passes it to `IsWindowVisible` before any key handling. The second passes it to `IsDialogMessageW` as the fallback. `NativePointer` does the same with the window under the cursor, reading `under->window_`, before it calls `SetCursor`. All three reads use the raw member, so the window system probably depends on being a friend of `Win32Window`, or on the field being exposed. That blocks the window class from hiding or restructuring how it stores its HWND.

I am routing these reads through a `Window()` accessor on `Win32Window`. That class needs a const member returning the HWND, because both call sites hold a `const Win32Window*`. I still need to check whether the accessor already exists. If it does not, I will add it in the window's header. After that, the friend declaration or public field can probably be tightened, but any other users of `window_` need a look first. Behaviour should not change. The null checks on `window` and `under` still run before any handle is read, and the same HWND reaches the same Win32 calls. A test, or at least a manual check, should confirm three things: Tab and arrow navigation in a visible owned window still works, hidden windows are still skipped, and the cursor still updates over a visible window.